Plans in the database can't say how they should sound. Every plan plays its file at full volume, with no fade in or out, no way to let a bell take priority over background music, and no choice of content type. We want each plan to store a fade-in, a fade-out, a volume, a priority and a content kind. Existing data files have to be upgraded in place without losing anything, and plans written before the upgrade must keep sounding exactly as they did. A file that already carries one of these columns keeps its stored values.

The migration list currently goes up to version 3. Version 2 adds Reason to tb_Log with its own inline loop. That loop reads PRAGMA table_info(tb_Log), returns early if a column named Reason exists, and otherwise runs ALTER TABLE. The new version 4 needs the same "add unless present" behaviour for five tb_Plan columns at once: FadeIn, FadeOut, Volume, Priority and Content. Copying the loop five times would be clumsy. Its early return also only suits a single column, because a file that already has FadeIn but none of the others still needs the rest added. So I'll move the logic into a small helper in an anonymous namespace. It collects the present column names once, compares case-insensitively since SQLite column names are, and adds each missing column with its type and default. Version 2 then becomes a one-line call to the same helper.

For the defaults, the existing columns are all text, so the new ones will be TEXT as well, with DEFAULT '0' for the fades, priority and content and '100' for volume. These match how a plan sounded before, so rows written by an older copy read as full volume with no fades. Keeping the type as text matters for one edge case: a stored value that isn't a number should read as the default, not silently as 0, which for volume would mean silence. The reader in other code probably handles that parsing, and it still needs checking that it falls back to the defaults for out-of-range or non-numeric values. kSchemaVersion has to become 4.

Tests should cover a version-2 file upgraded with and without a pre-existing FadeIn column. The stored '7' must survive, the missing columns must take their defaults, and ReadPlans must produce the matching sound settings. The export/import round trip also needs to carry the new columns.